The struct that callers fill in to ask the window platform for a window is called WindowSpec. The name suggests a fixed description of the window rather than a request the platform may honour or refuse. Rename it consistently across the graphics start-up path, the SDL platform and the headless platform. Window behaviour must stay exactly the same.

StartWindow fills a WindowSpec with width and height taken from info.MaxX + 1 and info.MaxY + 1, the maximized flag from IsMaximizedMode and the title from kWindowTitle. It then passes the struct to Platform().Open. Open can return false, and StartWindow then frees the palette and returns grError. The SDL window may also end up at another size once it is maximized. The object really is a request, and the new name, WindowRequest, says so. I keep this a pure rename, with no new fields and no split between requested and actual size. That larger redesign is not needed to fix the naming.

The type is used in several places. The SDL code uses it in CreateWindow and ServeWindow, passes it by value into the std::thread, and reads it in SdlWindowPlatform::Open. HeadlessPlatform::Open also takes it. The WindowPlatform base declaration and the struct definition itself probably need the rename too. I will look for any other users or tests. Behaviour does not change. Existing tests that open a headless window and check the reported created size should pass untouched, and the check that matters is a clean build.